When the exam finishes, the calculator a candidate opened from the Calc button should be closed. Today it seems to be found by a title starting with "Calc", so a calculator such as galculator or kcalc stays open after the exam. The one that was started should be closed, whatever its title.

It looks as if FinishExam closes the calculator by looking for a window whose title begins with "Calc". The existing test, where the title is "Calculator", expects that window to be closed. On Linux, cmdCalc tries several calculators and starts the first one that can start, and many of those have other titles. In that case the window stays open after the exam. The related InstantCheck test suggests the plan: remember the program that Calc actually started, bring it back while its window is there, and start it again once it has been closed. I would rather have FinishExam close that remembered program than widen the title match, because a pattern would still miss some calculators or catch unrelated windows.

Edge cases: the user may have already closed the calculator, and Calc may never have been pressed. In both cases nothing should be closed. The behaviour for a window titled "Calculator" should probably stay the same. Where exactly the close step lives still needs a look. The test makes only "galculator" startable, clicks cmdCalc, checks that exactly one program started, finishes the exam, and expects Closed to be exactly {"galculator"}.